The mail-log settings source and several sibling sources each define a file-local helper with the same generic name. When these files are compiled into one translation unit, probably in a combined or unity build, the names clash and the build fails. Each file should build cleanly with its neighbours, with no change in behaviour.

MailLogSettings keeps its installed instance in a function-local static shared_ptr, reached through an anonymous-namespace helper named installed(). current() returns the installed settings or a static default, and setCurrent() replaces the installed pointer. ScreenWindows and TimerWindowCompanions use the same helper name, and TimerWindowCompanions also has a generic localized() helper. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, these become redefinitions. The tests have the same problem, because soundAction is copied into more than one test file.

I could put each helper in a named namespace, or keep these files out of batching. Giving each helper a name that says what it holds is the smallest fix, and it reads better. So installed() becomes installedSettings() here, and the sibling files get matching names. The duplicated soundAction helper moves into the shared test support header as an inline function. Behaviour must stay the same. A test should still pin down that current() returns the defaults when nothing is installed, returns the installed object after setCurrent(), and falls back to the defaults after setCurrent(nullptr). The combined build also has to compile.